The editor-file update code asks the XML loader for a freshly allocated document by passing a bare -1 as the slot, and tests for that same magic number. The meaning is unclear to readers. It should use the loader's named "new object" value instead.

Right now `update_editor_file` takes an `object_id slot`. It treats `slot == -1` as the request for a dynamically allocated document. In that case it sets `document.dynamic` and takes the id from the value `xml_load` returns. Otherwise it keeps the caller's slot. `sync_workspace_folder` passes a literal -1 when it updates the session and shortcuts files. Nothing in the type or the call says that -1 means "allocate", and the number must match whatever `xml_load` expects.

I will compare against, and pass, the named sentinel `new_object`. I still need to confirm that it has exactly the value `xml_load` treats as "allocate a new document". If it does, the behaviour does not change. The longer call to `update_editor_file` in `sync_workspace_folder` needs rewrapping. I should also search for other callers that still pass -1.

A test should check two cases. With the sentinel, the document is marked dynamic and uses the id from `xml_load`. With a fixed slot, the document keeps that slot.